When the host terminal is opened from the status bar button, keyboard focus does not land in the terminal's input. The user has to click into it before typing. Opening the terminal should let them type shell commands right away.

The test hostTerminalOpensAboveTheModules presses the status-bar-terminal button with a programmatic click(). It then checks that a HostTerminalPage sits on the module navigator with the right title, server id and container id. It never checks where keyboard focus goes, and that is the complaint. The fix is probably in how the page is pushed or shown. Focus should be handed to page->terminal()->inputField() once the page is on top. Doing it inside the terminal widget alone might be wrong when the terminal is embedded elsewhere, so that still needs a look.

For the test to mean anything, focus has to be observable. So I activate the shell and wait with qWaitForWindowActive. Then I use QTest::mouseClick, so the button gets a real press and release rather than click(). Focus may settle after the push, so I use QTRY_COMPARE on QApplication::focusWidget() against the input field, not a single immediate check. The existing assertions stay as they are.